The trailing comment on the SPARK_VARIANT constant doesn't line up with the comments on the guard constants just above it. The block reads unevenly and will probably keep being flagged by the formatter. I want the comments aligned in one column so the constant block reads consistently.

Near the top of the file is a block of constexpr constants, from MID through AIR_HIGH. Their trailing comments sit in one shared column, for example "// 5" after AIR_HIGH. SPARK_VARIANT comes right after them, but its comment "// the usual sparks of mik's strikes" sits just two spaces after the semicolon, so it is out of line with the rest. The cause is only formatting. The constant's value of 7 and the wording of its comment are fine and stay as they are.

The fix is to pad SPARK_VARIANT so its comment starts in the same column as the comment on AIR_HIGH, which is the column a consecutive-comment-alignment formatter rule would probably choose. The other option is to move the comment onto its own line above the constant. I'm not doing that, because it would break with the one-line style used by the neighbouring constants. Nothing else depends on whitespace, so the behaviour doesn't change and no test is needed beyond confirming the file still compiles and the formatter reports no changes.